The citation benchmark data generator writes a person's name, address and telephone cells in two places: once for a citation's vehicle owner and once for a payment transaction's payer. The two copies are identical except for the column ids, so any change to how a person is rendered has to be made twice, and the two could drift apart. I want one shared way of filling these cells, with output unchanged. I also want the file's header comment to say that the database may be a profile's size and span, not always a million citations.

Today CitationRow, when f.hasOwner holds, takes Owner o = OwnerOf(f.plate) and makes eight setText calls on ctOwner* columns: last name, first name, the middle initial as a one-character string, the house number and street joined by a space, city, a literal "OH" for state, postal code, and Phone(o.phone). TransactionRow makes the same eight calls with the same formatting for the dt* columns inside its payment branch, only in a slightly different order (first name before last name). The duplication is the whole problem. Nothing is broken yet, but if the address format or the state constant changes, both sites must be edited by hand.

I'll add a small struct holding the eight column indices as size_t, plus a free function that takes a const Owner&, that struct and the Row and writes the eight cells. Each caller then passes its own column ids in a braced initializer. I prefer this to a function with eight positional column parameters because naming the slots in one struct keeps the order in one place. I prefer it to a lambda inside each caller because a lambda would still be repeated per caller. Both helpers sit next to Phone, ahead of CitationRow, so they are declared before use.

The order matters. In the citation path the columns go in as last, first, middle and so on. In the transaction path I have to pass dtLName first and dtFName second, which swaps their textual order from the current code. Writing to different columns in another order does not change the row's contents, and the Generator g is not touched inside the helper. So the transaction's random draws, such as the dtRemarks chance that follows, stay in the same sequence and the output stays deterministic. The owner-only extras stay in CitationRow after the call: email, sex and driver license. They are not part of the shared person block.

The header comment currently says every benchmark loads "the million-citation database". Since profiles can set the size and span, I'll reword it to say a million citations or a profile's size and span, and keep the point that the same id gives the same citation on every run and backend. Other files probably need no edits, because the helper is file-local. Whether the column-id constants really are size_t, or convert cleanly into it, still needs a look.

A test should pin the output, not the structure. Generate a few citations that have owners and a few transactions that have payments, for fixed ids, and compare every person cell against values captured before the refactor. Check in particular that the last and first name columns are not swapped, that the middle cell holds one character, that state is "OH" and that the phone format is unchanged. Checking the full row, including the cells after the payer block, would confirm the generator's stream did not shift.